A print-outs run goes wrong in three ways. First, team reports read the "Selected Match" option left over from the user's last in-game print. When that option names a match the season no longer has, team sheets fail even though they have nothing to do with any match. Second, the run decides that the disk is full by looking at a failure's text. So one report whose message happens to contain the system's words for a full disk, for example through a team's name, wrongly stops the whole run. Third, waits that a report shows while it writes, such as waiting on another program's lock on the season, never reach the screen. Each report should get only the match that belongs to it. Only a real storage failure should stop the run, and the user should see the wait.

The model exports each report through an override that takes only a report id and a team, `ExportReport(int id, TTmID team)`. Nothing tells the report which match it belongs to. A report therefore probably falls back on the stored "Selected Match" option, and so does a team report. If the user's last in-game print left that option at a match id the season has since lost, every team sheet in a run fails, and it has no reason to.

The failure handling has the same problem of too little information. A report reports its failure as text. The run then probably decides whether storage is failing by searching that text for the system's wording, which is `strerror` for ENOSPC, EACCES and similar. A failure message can quote user data. Report 9 in the test catalogue, for example, throws "No rows for the team" followed by the team's name. A team named with those words would then stop the run. I want each failure to carry a kind. The Volleyball print-out already moves from a plain `MessageBox` to `ShowFailure(text, GetExportFailure().kind)`, and the run should branch on that kind, never on the words.

My plan is to replace the per-report call with one that takes a whole job, `ExportJob(const SKorvexPrintJob& job, CKorvexPageBatch& pages)`. The job holds the id, the team and the match, and the batch lets a run's pages go into place together. I could have added a match parameter to the existing signature. A job struct keeps later additions from changing every override again. The scripted model, the watching model and the recording model in another test file all override this call, so each of them moves to the new signature and reads `job.id`, and the scripted and recording models also read `job.team`. I also have to route the UI service's wait indicator through while a report writes. Right now probably only failures get captured, and `ShowWaiting` calls from inside a report are lost.

In the catalogue I add two reports. Report 9, "Broken Sheet", throws with the team's name. Report 10, "Waiting Sheet", calls `ShowWaiting` with the database-lock message and then with an empty string. Both build through `CCatalogueReport`.

The tests need to pin down these cases:
- **Selected match.** With the option set to 99, running report 7 writes 2 pages and shows no message. Running 101 and then 7 writes 4 with no failures. The match report carries COMPID 1, the first team sheet carries COMPID 0 and TMID 1, and the option still reads 99 afterwards. The run must not overwrite the user's choice to make this work.
- **Failed report versus full disk.** I rename team 1's location to as many storage error strings as fit in 50 characters. I count characters, not bytes, because the locale decides the wording and its length, and I assert that at least one string fit. Running 9 and then 7 must then visit 9/1, 9/2, 7/1 and 7/2. It fails 2 and writes 2, and shows exactly one message that does not contain "stopped".
- **Real full disk.** Under `CAtomicFileFaultScope` faulting the first write, running 7 and 8 computes the sums and then stops after 7/1. It counts 3 failed and 0 written. The single message says "3 of the 3 reports were not written. The run stopped at the first failure" and includes `strerror(ENOSPC)`. Report 8 was never exported, yet it still counts as failed.
- **Wait shown.** Running report 10 writes 1, and the UI's recorded waits are exactly the lock message followed by the empty string.